The cache's error-message helpers mix snake_case names with exported C entry points (kl_error_free_message, kl_error_copy_message), and internal C++ code such as the packet cache goes through those C exports. The helpers should become ordinary internal C++ functions named consistently with the rest of the code, so the cache stops depending on the exported surface.

Right now the error-message module has a namespace-local new_message and free functions such as error_message_from_kest, error_uuid and error_requires_error. It also defines kl_error_copy_message and kl_error_free_message inside an extern "C" block marked KL_API and noexcept. KestCache::ProcKestPacket and ErrorPacket call error_message_from_kest and kl_error_free_message. ErrorBuffer's deleter and the tests' FreeMessage functor also call kl_error_free_message. I'll move copy and free out of the extern "C" block as plain CopyErrorMessage and FreeErrorMessage, and rename the rest to ErrorMessageFromKest, ErrorUid, ErrorRequiresError, NewMessage, plus kest::LoadLe. I'm renaming rather than wrapping the C exports, because a wrapper would keep the cache tied to the exported API.

Every caller has to follow: the cache, ErrorBuffer's header (which then needs to include cache/ErrorMessage.h directly instead of relying on kestlib.h), and the tests. The tests stop calling kl_error_requires_error. Whether it and the kestlib.h declarations remain exported still needs a look. The tests should pin down that null handling is unchanged: ErrorMessageFromKest(nullptr) returns null, ErrorRequiresError(nullptr) is false, ErrorUid(nullptr) is 0, and FreeErrorMessage accepts null.